On Linux, every key pressed over the plug-in's editor window is taken by the panel, even when no control has the key focus or the panel ignores the key. The host never sees it, so its shortcuts stop working while the pointer is over the editor. Keys should go to the panel only when a control holds the focus and actually uses them, and to the host otherwise.

Today the X11 layer turns a key over the window into the private kMessageKey. The frame's handler calls onKeyDown and then always returns 0, throwing away its result. The X11 layer therefore cannot tell a used key from an ignored one, and it has no way to ask whether any view wants keys at all. I make kMessageKey answer 1 when onKeyDown returns something other than -1, and 0 otherwise. I also add a second private message, 0x8003, next to the others in the WM_APP range, which answers 1 when getFocusView is set.

With that query, the layer can leave keys for the host without offering them to the panel when nothing was clicked before. The query does not need the retain/release pair, because it calls nothing that could close the editor. The X11 side still needs work: it has to ask first and hand unused keys on to the host, and how it forwards them needs a look. Tests should pin down three cases: no focus means the host gets the key, a used key answers 1, and an ignored key answers 0.